Several of the engine's load-state helpers take a status-rules argument that they never read. applyStreamStopped and applyLoadRequested leave it unnamed. expireStalledLoad, stepOutage and endWaitTurn only pass it down to those two. Every caller in the helper, the session and the tests still has to supply its profile's status rules for nothing. That suggests the profile shapes these transitions when it does not, and it clutters each call. The signatures should ask only for what the functions use, and the callers should be updated to match. Behaviour must stay exactly the same.

In the present header, applyStreamStopped and applyLoadRequested accept a const StatusRules& that is commented out as unnamed, so neither body reads it. expireStalledLoad, stepOutage and endWaitTurn take rules and do one thing with it: hand it to applyStreamStopped or to each other. Following the chain, no decision in the stall-bound or outage path depends on the profile's status rules. The parameter is dead weight all the way down.

That matters more than tidiness. A reader who sees kHelperProfile.status or kSessionProfile.status passed into endWaitTurn will assume the two profiles can reach different outcomes when a stall expires or an outage gives up. They cannot. The real rules live in the load state, the buffering struct, the timeout and the clock. I want the signatures to say that.

One alternative is to keep the parameter for symmetry with the helpers that do use rules, such as applyEofReached, which the outage test still calls with kRules. Another is to leave it unnamed everywhere as a placeholder for later. I would rather not keep a placeholder. If a profile ever needs to steer these transitions, adding the argument back is a compile-driven change the type system will walk me through. Until then, a parameter nobody reads only hides which functions truly depend on the profile. So I drop it from all five functions here. The nearby load-lifecycle helpers the other files call, applyStartFile, applyFileLoaded, applyStreamEnd and applyFailureLine, are being trimmed the same way. applyEofReached keeps its rules argument, because it appears to actually use it.

The callers then need updating. The helper's event handlers and its endTurnLocked stop passing kHelperProfile.status. The session's handlers and endTurnLocked stop passing kSessionProfile.status. In the tests, happen(), the bound-measuring loop, the replaced-file test, the once-only expiry test and the outage turn lambda drop kRules from these calls. kRules probably stays defined in the test file, since applyEofReached still takes it. Anything else in the project that calls these functions also needs a look, though the compiler will flag every stale call site. Because everything is inline in a header, there is no separate definition to keep in step.

On edge cases there is nothing behavioural to weigh. The bodies are untouched. applyStreamStopped still resets buffering, marks it stalled and sets the error status. expireStalledLoad still converts the timeout to nanoseconds and tests stallExpired before stopping. stepOutage still prefers the watch's fault line over the outage's stored failure when composing the error text. endWaitTurn still chooses the outage step only while the outage is waiting. The one risk is an overload or a default argument somewhere that could quietly resolve an old three-, four- or five-argument call to something else. I should grep for that rather than assume.

The existing tests already pin down what matters, and they should pass unchanged apart from the dropped argument. The stall bound should fire exactly once, at the boundary nanosecond, and leave "Stream stopped: no data for 2.5 s." with errorFromEngine false. A replaced or stopped file's end should leave the new load alone. Outage reloads should continue until the bound. Running that suite after the signature change is enough to show this is a pure refactor.